The middleware stack in the FastAPI scaling report has no guaranteed order, and its entries are written out as empty objects. The section should list every middleware with its fields in a stable, deterministic order, so that reports are reproducible and can be diffed and tested across runs.

Right now the section writers in scaling_sections emit a bare empty object for each entry, so `middleware_stack` carries no data. The writers are being rewritten so that each struct, including `MiddlewareStackEntry` with its nested blocking calls, converts to a JSON object keyed by its field names. Once the contents are real, the order matters too. Without a defined sort, two runs over the same project could produce differently ordered lists, depending on how the middleware rules collect entries.

I'll declare `sort_middleware_stack` in this phase header, beside `apply_middleware_rules`, so that phase and tests can call it. The key is file path compared by bytes, then first line, then qualified name, and the sort is stable so ties keep their original order. This needs `<vector>` and the sections header, so `MiddlewareStackEntry` is a complete type here. A test should pin down ordering across paths that differ only by byte value or case, entries in one file ordered by `line_start`, and name tie-breaks on the same line.